When the installer is started with GTK options such as `--display` or `--g-fatal-warnings` in front of `--test`, GTK removes them from argv. The server choice, which reads the first argument, then sees `--test` in first place, which the user did not type. GTK should keep honouring its own options, while the installer sees its arguments exactly as given.

Today `GtkFrontEndAvailable` takes `&argc` and `&argv` and passes them straight to `gtk_init_check`, which removes its own options from the process's vector. `main` builds the installer's argument list only afterwards, so the server choice sees the trimmed list. Moving the `args` construction in `main` above the GTK call would fix `main`. The function's contract would still mutate the caller's argv, though. So I am changing its signature to plain `int argc, char** argv`. It copies the pointers into a `std::vector<char*>`, adds the terminating nullptr that GTK expects, and hands GTK that copy. The declaration and its comment change to match, and `main` builds `args` before the call anyway.

A test should run in its own process, because GTK initialisation cannot be undone. It passes `--g-fatal-warnings --name=velkora-probe --test URL` and checks two things. First, the caller's pointers are unchanged and `--test` is still at index 3. Second, GTK still applied `--name`, through `g_get_prgname`.